Converting a double to Currency rounds halves away from zero, while the floating-point unit rounds them to even. Out-of-range values throw EConvertError rather than EInvalidOp. Callers such as the tag reader also need a non-throwing way to convert and detect overflow.

Today FromDouble scales by 10000 and applies std::round, so halves go away from zero. It rejects a non-finite result, or one at or beyond 9223372036854775807.0, with EConvertError "Floating point overflow in conversion to Currency". That literal rounds to 2^63 as a double. I will write 2^63 directly, which keeps the same bound and makes the intent plain: scaled values at or above 2^63 fail, and -2^63 still fits int64. I switch to std::nearbyint, which follows the current rounding mode. In the default mode that is ties to even. I put the range check in a bool-returning TryFromDouble that leaves result untouched on failure. FromDouble then wraps it and throws the new EInvalidOp. This lets a caller such as a variant conversion raise its own overflow error instead of catching one.

Any code that catches EConvertError from FromDouble still needs a look, because EInvalidOp does not derive from it. The header comment changes too. Tests should pin down four things: a scaled exact half that now goes to the even neighbour; NaN, infinities and values that scale past 2^63 returning false with result unchanged; -2^63 being accepted; and FromDouble throwing EInvalidOp.